On a first start, with no stored summer-time setting, the log always assumes summer time. Anyone who starts it for the first time in winter gets UTC stamps an hour early on their QSOs until they notice and switch the menu. When nothing is stored, the default should follow whether the machine's clock is currently in daylight-saving time. A stored choice should still win.

Right now LoadSettings sets CzasLetni to true and overrides it only if a CzasLetni value is stored. That stored value also counts when it is out of range: any non-zero value means summer. UtcNow subtracts two hours when CzasLetni is on and one hour otherwise, so a wrong default shifts every UTC stamp by an hour. I want to keep the stored-value rule as it is, but when nothing is stored the choice should be made by asking the current local QDateTime whether it is in daylight time. I'll put that decision in a small free function beside UtcNow that takes the optional stored value and a "now". That way it can be tested with any date, instead of burying a currentDateTime call inside the form. LoadSettings will collect the optional value and call the function after reading the registry. The menu checks already follow CzasLetni.

The form tests that expect summer time with nothing stored, or with bad stored values, must now compare against the machine's daylight state, because the answer depends on the season. The status-bar test assumed the summer default. It will have to pick summer mode explicitly through CzasLetniMnu before checking the LOK/UTC offset. A direct test of the new function should cover a stored zero, a stored non-zero value, and nothing stored with a winter time and a summer time in a zone that observes DST.